When a tile-to-host program refuses a packet address because one of its chunk header SENDs falls out of reach, the error names only the computed byte address. It uses the generic SEND-address reason. It does not say which chunk failed, and it does not give the packet address the user actually passed. The host command read program has the same gap for its request header. The refusal should report the argument the user supplied, plus which chunk's header (or the request header) went out of range, so users can see how their address led to the failure.

Today `header_send_at` takes a 64-bit byte address that the caller builds up in `tile_to_host_target_instructions`, adding `host_send::header_bytes` per chunk. Past `address_max` it refuses with `send_address_range` and hands back the truncated byte address as the packet_address argument. Otherwise it defers to `host_send::explained_header`, which probably also reports the computed address under packet_address. In both cases the value labelled "packet_address" is not what the user passed once the chunk index is above zero. Nothing in the message links it to a chunk.

I'll give `header_send_at` the original packet address and the chunk index, and compute the 64-bit sum inside it. I'll call the plain `host_send::header`, which returns a `Result`. I'll fold the over-32-bit case into the same error so both failures go through one refuse path. That path uses a new `chunk_header_send_range` reason, carrying packet_address and chunk as A and b. I considered keeping `explained_header` and only rewording the message. That can't work, because it doesn't know the chunk index, and it reports the wrong address. The loop now tracks an index instead of a running address. The index is 32-bit, but the sum is computed in 64 bits, so it cannot wrap for any chunk count a uint32 index can hold.

The command read program needs the same treatment for its request header, with a `request_header_send_range` reason. The reason table also needs those two entries. I'm rewording `close_header_passes_address_space` to match. Tests should pin several cases: chunk 0 with an address at or beyond 0x100000, a later chunk crossing the limit where the message shows the original packet address and that chunk number, and an address near 2^32 that already fails at chunk 0 through `host_send::header` and yields the same reason. For the request header, a packet address just below the limit should report the request-header reason.